Several test files that run the winstabix-calc binary each carry their own copy of the same popen-and-pclose helper that runs it and collects its output and exit status. The --units test keeps its own version, which folds stderr into stdout. These copies drift apart and make every change to how the binary is run a multi-file edit. The calc-running tests should share one runner. They should keep checking what they check today, including that --units mm gives the same report as no flag.

Today the units test defines its own CalcOutput struct and a calc() function. That function builds a shell command from the WINSTABIX_CALC path, appends " 2>&1", reads the pipe in 512-byte chunks and turns the pclose status into an exit code. The study test and the examples test each hold a near-identical runner of their own. Those two put stderr in a temporary file instead, and the examples test can also cd into a folder first. All three repeat the same loop, differing only in small ways, so I want one shared runner that returns status, out and err.

Once the runner splits stdout and stderr, this test can no longer search a single merged stream. Its cases expect refusal messages and report text in whatever the program printed. For the has and hasNot checks I join out and err into one string. That keeps each case's meaning whichever stream a message goes to, and the failure message prints the joined text. The status check stays as it is. The closing check that the report for "--units mm" equals the report for no arguments should compare stdout only. That is the report itself, so comparing out alone is looser than before and still right.

With that, sys/wait.h, array and cstdio leave the includes and the shared header comes in. The other two runners switch to the shared one too, re-exporting quote and CalcRun where they need them. The cases table itself stays as it is.